`pkgtool plan` predicts an upgrade with its own model and a special dry-run transaction, so its answer can drift from what the installer actually does. It should run the installer's real upgrade run on a board that records instead of writes. It then reports what that run prints, what it changes and its exit status. For that, the installer's output must be capturable rather than always going to stdout.

Today `runMode` hardwires stdout. It builds its `Console` on stdout, prints usage there, and passes stdout to `runCommitMode` and `runCancelMode`. `listPackages` is called with the repository alone, so it probably prints to stdout internally. A caller that drives the real run, such as the reworked plan command, cannot collect that output to show it alongside the recorded changes. I'll give `runMode` a `FILE* out` parameter and route every stream through it, including a new argument to `listPackages`. I prefer this to redirecting stdout around the call, which is global and fragile.

`listPackages` and its declaration need the new argument. The header for `runMode` changes as well. Existing callers of `runMode` must pass stdout, and I still need to check which callers those are. The Show mode keeps its rule that the table appears whatever -q says. A test should run each mode into a temporary FILE and check two things: the expected text lands there, and nothing reaches stdout.